The art-pack test sources do not share one brace and initializer style. Some files write empty class bodies as `{}` and braced initializers tight as `{"a", b}`. Others already use spaced braces, and wrapped arguments sit at an arbitrary indent. Every touch to these tests mixes style churn into the real diff, and a reader has to look past inconsistent layout. The wanted outcome is that the ZIP memory test, and the other art-pack tests with it, read in the project's single formatting style. Test behaviour must not change at all.

This test checks that a ZIP bomb is refused while no single allocation made in reading it is larger than LIMIT bytes. It declares `ZipMemory` with a tight empty body. Its `Case` table uses unspaced braces. The second case wraps onto a continuation line that does not line up with anything. The `zip_bytes` calls also pass items as `{c.item}` and `{{"bomb", bomb, true}}`. The sibling tests for load memory, the library, the pack folder and pack files have the same habits. So the fix belongs to the whole group, done the same way in each, not to this file alone.

I'm applying the formatter's conventions rather than hand-tuning one file, so the same spacing holds everywhere. Empty bodies become `{ }` and braced lists get inner spaces. A case that no longer fits the line limit breaks into one element per line, aligned under its first element. I'm leaving long lines that are not brace lists, such as the chained `ZipArchive::open(...)->read(0, LIMIT + 1)` call, to the formatter rather than breaking them by hand. The formatter's output decides those, and I won't second-guess it.

The main risk is that a reformat quietly changes meaning. Braced initialization is sensitive to brace nesting, so `{{"bomb", bomb, true}}` must stay one vector holding one item, and only its spacing should move. The `1 << 20` and `std::nullopt` fields must keep their positions. The expected strings "pack file exceeds 5 MiB" and "ZIP: entry larger than its recorded size" must come through untouched. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to do.